When the history holds too few draws for the look-back distance, the search span's start lands on a period after the span's end. For example, one draw 2016090801 gives a start of 2016090802. The start should never pass the newest draw, so a span always covers at least that draw and searches make sense from the first draw typed.

Today the span start is the first draw that has enough earlier draws before it to satisfy the back distance. When there are not enough rows, it falls through to the period after the newest draw. With one draw the start is 2016090802 while the end is 2016090801. With two draws and a distance of two it is 2016090854 against an end of 2016090853. Those spans are empty or inverted, and the Text3 boxes show them to the player. I will clamp the start to the newest draw in that case. I prefer this to leaving the start blank, because a blank start would need special handling wherever the span is read.

When enough draws exist, the start should stay where it is now. The tests should pin all three cases. One draw gives start equal to end. Two draws at distance two give the newest draw alone. Adding a second draw at the usual distance moves the start back to its usual place. The entry-window test should check that Text3_0 and Text3_1 follow these values.